Answer checking is slow when one typed answer is compared against an expected text with many variants, as the rule expansions produce. Each comparison copies both strings, rescans for "iz" and contractions character by character, and converts the typed answer into the collation form again, although that answer never changes between variants. With contraction handling on, a failed comparison is always repeated on expanded texts, even when expansion changes nothing. Checking should be noticeably faster, and every answer should still be accepted or rejected exactly as it is today, for every flag combination.

Today `TMatcher::Match` ends in `Plain`, which takes both texts by value. It rewrites "iz" to "is" in both when `efIzeIse` applies, strips a leading "to " from the expected text when the given one lacks it, and hands both to `Tables.Equal` with the case and punctuation bits. Rules L, S and B fan one expected text out into many candidates, but the given text is the same for all of them. So the given text goes through the same rewriting and, probably inside `Tables.Equal`, the same decoding on every call. With `efContractions`, `Match` retries on `ExpandContractions` of both sides after a failure, expanding the given text again each time and retrying even when neither side changed.

`ReplaceAnyCase` adds to the cost. It walks the text a byte at a time, calls `StartsWithAt` at every position, and appends single characters to a fresh string. `ExpandContractions` calls it once per pair and so rebuilds the whole string for every pair, matches or not.

My plan has three parts. First, `ReplaceAnyCase` works in place on a lower-case copy of the text, made with `AsciiLower`, and searches it with `find`. When the pattern is missing it returns false and leaves the text untouched. When it is found, it copies the gaps and replacements, then recomputes the lower copy. `ExpandContractions` keeps one lower copy across all pairs, so only pairs that actually match cost a rebuild. This relies on every pattern being lower case already. "iz" is, and so are the contraction keys I can see, such as "'d" and "n't". The rest of the `Pairs` table still needs a check, and the comment must state the requirement. I also need to confirm that `StartsWithAt` folds case with the same `AsciiLower`, so bytes outside ASCII match exactly as before.

Second, the matcher caches the prepared given text in mutable members. The cache holds the source, the flag bit that affects it (only `efIzeIse`), the bytes after the "iz" rewrite, and their UTF-16 form from `Tables.Page->ToUtf16`. It rebuilds only when the source or that bit changes. The infinitive check then reads the cached bytes. `Plain` picks `Tables.Collators[...]` itself, decodes the expected bytes with `Tables.Page->Decode` into a reused buffer, and calls `ucol_strcoll`. I could have given `Tables.Equal` a pre-decoded overload instead, but keeping it inside the matcher keeps the cache beside its only user. The catch is that I must reproduce what `Tables.Equal` does now. That includes the missing-collator case, which I treat as "not equal", and decoding the given text with `ToUtf16` but the expected text byte by byte. I need to confirm that both give the same result for this single-byte page.

Third, the expanded given text gets its own one-entry cache. When neither expansion changes its input, the retry is skipped, because it would repeat a comparison that just failed. The cache also rebuilds when its stored result is empty. That costs nothing for an empty given text, since expanding it is trivial.

Mutable state makes a `TMatcher` unusable from several threads at once, so the places that build one need a look. I am giving it an explicit constructor that takes the tables and the English flag, so construction sites set only those two and the caches start empty.

Tests should pin down that results stay identical. That covers "iz" in mixed case, for example "ReaLIZe" against "realise", and text with several matches, overlapping or next to each other. It covers every contraction with capital letters, and "to " handling where the given side changes. It also covers one matcher comparing several given texts in turn, switching `efIzeIse` between calls, and all four collator indexes.